Sign-in to the Velmora account fetches with certificate checking turned off, and the password body sits in a named file under /tmp while wget runs. When wget fails, whatever it printed is still read as the server's answer, and the user gets no idea why. Sign-in should verify the server's certificate by default, with an optional lab authority file set through OSTRELLE_CA_FILE. The body should reach wget without any directory entry naming it. A failed fetch should be reported with its URL and cause instead of being parsed as a reply.

Today the sign-in test pins a wget line that starts with "wget --no-check-certificate --post-file" followed by a path under /tmp. It checks that the file has mode 0600, holds the encoded mail and password, and is gone once check_vl_user returns. So the body is written to a private but named file in a shared directory and removed afterwards. The certificate of the server is never checked. Nothing in the test looks at wget's exit status: the fake only feeds a line back, and that line is taken as the answer.

I want three things in the test. The TLS part of the command line comes from one place, resource::tls_options(), so the sign-in line and the release download lines agree with whatever the build and the environment decide. That means an empty string when verifying against the system authorities, a --ca-certificate option when a file is named, or the old --no-check-certificate only when verification is compiled out. The test builds its expected prefix from that call instead of hard-coding it, so it holds in every configuration.

For the body, I open a file, unlink it right away, and hand wget a /dev/fd/N path to the still-open descriptor. A 0600 file is still visible by name for as long as wget runs, and it stays behind if the process dies before cleanup. An unlinked file leaves nothing behind. I prefer this to piping the body through stdin, because a regular file probably lets wget know the length it posts. The test can only observe this while wget is "running", so inside on_call it stats the path and records st_nlink. It then expects the path to start with "/dev/fd/" and the link count to be 0. The mode check and the "left behind" access check go away, because there is no name left to check. The body content check and the 512-byte line buffer expectation stay as they are.

For failures, I add a test where the fake reply says {"status": 1} but carries exit status 5, wget's code for a failed verification. Even though the text looks like a success, check_vl_user must return 1. The output must contain error_msg followed by "Fetching https://127.0.0.1:8443/ldap.php failed: the certificate of 127.0.0.1:8443 is not trusted". I match only up to there, because the rest of the sentence depends on OSTRELLE_CA_FILE and on whether the build verifies at all. The dedicated resource tests cover those variants, the stripping of credentials from the URL, and the escaping of control bytes.

I still need to check the release download code, which now runs "ulimit -f 2049; wget ..." and so no longer starts with "wget ". Its serve_list helper has to search for "wget " anywhere in the command. The sign-in code itself needs the descriptor handling and must check the exit status before parsing. I also want to confirm that the status of -1 from an unstartable command stays a quiet case, as the resource tests expect.